Enumeration types are treated as plain int everywhere in the lowering and in the output. An enum with no negative constants, which gcc and Clang give unsigned int, therefore skips the modulo-2^32 reading when a signed value is assigned to it. Enums with constants beyond 32 bits get the wrong size and alignment, and their constants are truncated or sign-extended wrongly. An enumeration should carry the integer type Clang assigns it, and its constants should keep their exact values in their own type. Translated programs that use enums then model arithmetic the way the compiler does.

Today the lowering of an enum definition fills the items from getInitVal().getSExtValue() wrapped in a plain integer. It never sets ekind from the definition, so an enum's kind is whatever default it starts with. The CEnum constant path in expression lowering does the same read. Elsewhere, bitsSizeOf and alignOf_int hard-code 32 bits and 4 bytes for TEnum. needs_castSU only considers direct TInt on both sides. isInteger passes enum casts through without truncation. The root cause is that the enum's real integer type from Clang, def->getIntegerType(), is dropped, and an unsigned 64-bit value read with SExt is misread.

I will set ekind from getIntegerType() when that type is non-null, and lower it through lowerType. I will build each constant's value with a small helper that reads the APSInt signed or unsigned according to its signedness and emits a kinteger in the kind of the constant's own type. That keeps int for constants that fit and uses the enum's type beyond. The CEnum path must call the same helper after c.enm is set. A shared intKindOf on types, returning nullopt for non-integers, replaces the duplicated TInt/TEnum switches. Then ikOf, kindOf, isInteger, size, alignment and needs_castSU all see an enum as its integer type. I prefer this to patching each switch separately, because those switches had already drifted (kindOf null-checks enm, ikOf does not). ikOf can become static. intKindOf dereferences t->enm, so a TEnum with no enuminfo would crash, and that still needs a look.

Tests should cover the cases that show the difference. Assigning int to an all-nonnegative enum gets castSU with 2^32. A negative-constant enum assigned to unsigned also gets castSU, while the reverse direction stays direct. A 0x100000000 enum is 8 bytes unsigned and a -3000000000 enum is 8 bytes signed. The constant WBIG should keep its value 4294967296, and SWNEG < 0 should fold to 1.